The spreadsheet export reports its failures in hard-coded English. These are the messages for a missing file name, a list too large for a workbook, a target file open in another program, a folder that does not exist, a workbook that cannot be created, and no list to export. Users who run the program in another language see these fragments untranslated inside otherwise translated dialogs. The export errors should come from the program's language resources like the rest of the interface, with the file or folder path still filled in. The export tests should check the translated message rather than a fixed English phrase.

Today every early exit in the export code calls fail with a QStringLiteral. These exits are in writeWorkbook when workbook_new returns null, in exportTable for the empty file name, the row or column limit check, IsFileInUse and the missing folder, and in WriteModelXlsx when the model is null. Two of them splice in a native-separator path with arg(). None of it passes through the program's translation layer, so a user reading another language gets English.

The other modules being reworked alongside this one, the database code, solve the same problem with a small file-local helper. That helper forwards a key and a QVariantList of arguments to VelText under a section name. I'll do the same here with a "ListExport" section and keys named NoWorkbook, NoFileName, TooLarge, InUse, NoFolder and NoList. I considered keeping QStringLiteral templates and only translating them. Passing the path as an argument instead keeps the placeholder handling inside VelText, matching how the database messages pass table names and versions. The path stays formatted with QDir::toNativeSeparators exactly as before, so only the wording moves into resources. The helper sits in the anonymous area next to cellText so it does not leak into the header. I need to include Language.h.

The language resources still need entries for the six keys in the ListExport section. I should check those files, because a missing key would probably surface as an empty or raw string. The existing test for a file in use matched the substring "open in another program", which would break in a non-English setting and stops being the source of truth. It should instead compare the whole error with VelText("ListExport", "InUse", ...) on the native path of the file. That pins both the key and the argument substitution, while still checking that the other program's workbook is left untouched.